On machines without AVX-512, the program can crash with SIGILL even though dispatch picks a narrower path. The row kernels are compiled once per instruction set, and any shared inline or library template code they use ends up with a single copy in the final program. If the linker keeps the AVX-512 copy, every processor that lacks AVX-512 runs it. The kernels must run correctly on every supported processor, whatever copy the linker picks. The tests also need to treat −0 and +0 weights as equal, because they blend to the same bytes.

This file is compiled once per instruction set, with RIPPLE_ISA naming the namespace. Every copy defines `polynomial_weights`, `grid_weights`, `look_up`, `weights`, the blends and the `path` table. Those functions have external linkage under distinct namespaces, so they do not collide. The trouble is the library code they pull in. `weights` calls `std::min`, and `grid_weights` builds its table with `std::vector<float>`. These template instantiations are inline code, and each ISA object emits its own copy compiled with that object's flags. The linker keeps one of those copies for the whole program. If it keeps the one built for AVX-512, the SSE2 or AVX2 path calls into AVX-512 instructions and the process dies with SIGILL on older hardware.

My fix is to put everything except the `path` table into an anonymous namespace. Every kernel then has internal linkage, and no ISA copy can stand in for another. That alone does not cover `std::min` or `std::vector`, because their instantiations live in namespace std and stay mergeable. So I also stop instantiating them here. `std::min` becomes a small local `smaller`. The table becomes a fixed-size struct holding a float array of `grid_points` entries, filled by a helper that returns it into a function-local static. I drop `<algorithm>` and `<vector>` so nothing can creep back in. I could have tried compiler flags or visibility attributes, but the file's own rule is easier to keep and to check: no inline code from outside, and internal linkage inside. I will write that rule in the header comment.

Without a vector, the inputs for the table need somewhere to live. I fill them in blocks of 256 on the stack and call `polynomial_weights` once per block. The last block is short, so `m` is `smaller(block, grid_points - k)`, and `k + j` still has at most 17 bits, so `float(k + j) / grid` stays exact. The function-local static keeps its one-time initialisation. The struct is large, so I rely on the compiler building it in place rather than copying it through the stack. I should confirm that in the generated code.

While I am in `polynomial_weights`, I will drop the step that turns a zero weight into −0. It existed only to match the definition bit for bit. No byte can tell −0 from +0, so the step adds work and buys nothing. The exhaustive test currently compares weights with `bits(...)`, so it must switch to comparing values, or it will fail on exactly those zeros. I will update its header comment to say weights are compared by value.

On the testing side, the exhaustive sweeps still pin down exactness across every path and every reachable input. The crash itself needs its own guard. According to the new comment, a test reads the object files, and it should fail if any ISA object defines shared inline or template code, meaning weak or COMDAT symbols other than the `path` table. Running the suite on a processor without AVX-512 would catch a regression only by luck, depending on which copy the linker kept. The object check catches it every time.